The stopped-deletion test carries its own copy of the ptrace machinery that kills a child process as it enters its n-th pwrite. It also carries its own copy of the code that stores a stack release through the scenario record. Other release tests need the same two things, so the copies drift apart. The test also counts every pwrite the child makes, whatever file it goes to. I want this test to use the shared versions instead, with its behaviour unchanged: the same releases stored, the same kill points, the same skip on machines other than x86-64.

Today the file defines EnteringWrite, kWritesCanBeCounted and RunKilledAtWrite. RunKilledAtWrite forks and has the child request PTRACE_TRACEME, stop itself and then run the work. The parent steps it from syscall to syscall, forwards any other signals, and sends SIGKILL when the n-th entry into pwrite64 arrives. EnteringWrite tells an entry apart by a result register still holding -ENOSYS, which only works on x86-64. The return value is packed: 0 means the child was killed, and writes + 1 means it ended on its own. KillDeletionAt unpacks this with ended - 1 and ended == 0. That encoding is easy to misread, and the same machinery is wanted in other tests. I am moving the tests onto a shared tests/support/kill_at_write.h instead of keeping a private copy here.

The shared killtest::RunKilledAtWrite gives back a KillOutcome holding an explicit killed flag and a writes count. KillDeletionAt then says what it means: only when the deletion ran to the end does writes_ grow, to the larger of itself and outcome.writes. Before, a kill produced ended - 1 == -1, which never raised the maximum, so the result is the same. The function still returns whether the child was killed, and it still keeps the folder either way. The x86-64 check becomes killtest::WritesCanBeCounted(), and the skip message stays the same.

The helper also takes a list of folders. I pass the parent folder of table_. My intent is that only writes into the program's tables count, probably so that a write to a log or settings file elsewhere cannot shift the kill points. I still need to confirm how the helper matches paths. If it compares resolved paths, the folder I pass must be given the same way as the paths the tables are opened with. If the filter counts fewer writes than before, the loop that raises n until the deletion finishes will cover fewer steps. That is acceptable only if every write that matters lands in that folder.

With the ptrace code gone, the signal, ptrace, syscall, user, wait and cerrno includes are no longer needed here. The file still uses getpid, so unistd.h stays.

The second duplication is StoreRelease. The fixture now has StoreStackRelease, which resets CurrentPmn and fills the common stack-release fields: case, release number, "00X0", incineration 2 for 100 days, activity, chemical name, Kow, MW and sludge adsorption. It then takes a step for the rest, saves the record and writes "comment n" into SWMEMO. Here the step sets MODGUYS "111100011", BCF, VP, WSOLUBLE, both weight fractions and AEROSOL, which matches the old assignments. ResetShellRecord used to set HealthFlags to "111" after clearing the record. I set it first instead, before the call. That only holds if StoreStackRelease leaves HealthFlags alone, which is worth a look. I should also check that nothing else in the file still calls ResetShellRecord before I drop it. The kill-table test and the results and print tests get the same treatment through StoreStackRelease and WriteRiverSite.

No new test is needed. EveryFormFindsTheReleasesWhole, across its deletion parameters, should pass exactly as before. It pins down three things: each kill point still leaves the rows numbered 1..n, with the deleted release either gone or still there, and each row still holds the chemical block. If the write filter dropped the writes to the table, the deletion would never be stopped mid-way, and this test would no longer exercise what it is named for. I should check that the number of kill points is still greater than zero.